On the returns screen, acting on a return (deciding it) reloads the list back to just its first page. A return decided far down the list then disappears from view, and the user loses their place. After an action, the list should keep as many pages as were loaded, so the decided return stays where it was and shows its new status.

Right now ReturnsScreen::doAction calls m_list->reload() once the action finishes. That resets the paged list to its first page. Anything the user had scrolled into from later pages is dropped, including the row they just acted on. Larger demo seeds now make lists that run over several pages, so this is probably easier to hit. The paged list already knows how far it has read through lastPageRead(). It also has reloadPages(n), which refetches that many pages in one reload, so I use it with the current page count. I clamp the count with std::max<qint64>(1, …) because before any page has been read the count could be zero, and asking for zero pages would leave the list empty. That clamp needs <algorithm>.

The wait after the reload stays as it is. It loops on isReloading() and settled, so a newer load started in the meantime (a refresh or another action) still decides what the list ends up showing. A test should load several pages, act on a row on a later page, and check three things: the list again holds that many pages, the row is still there with its new status, and nothing is left beyond lastPageRead. It should also cover the zero-page case, where one page is loaded.